Timestamp fields in the log output are built through a printf-style formatter for every two-digit field and for the milliseconds. Every exchange stamps its lines, so this shows up as cost on a hot path. Those fields should be produced more cheaply, with exactly the same text as today.

TwoDigits calls Fmt with "%2d" and then, for values below 10, overwrites the leading blank with "0". Millis calls Fmt with "%3d", which right-aligns in three characters padded with blanks. Both go through the formatting machinery on every stamped line, and that is the cost I want to avoid. For values in range I can write the digits directly. TwoDigits with 0..99 becomes two characters from Value/10 and Value%10. Millis with 0..999 starts from three blanks and fills the ones, tens and hundreds places only when the value is large enough, so the blank padding matches "%3d".

Anything outside those ranges, negatives included, still falls back to the existing Fmt path. That keeps odd inputs exactly as they format now. Tests should pin the output for 0, 5, 9, 10 and 99 for TwoDigits, and for 0, 7, 42, 100 and 999 for Millis, comparing against the old strings. A negative input should also be checked to make sure it still takes the fallback.